When several workstations share one SQLite database, a scope that reads and then writes can be overtaken by another process between the read and the write. That ends in lost updates or busy errors at commit. Callers need a way to open a transaction that claims the write lock from the start, while PostgreSQL behaves as before.

Today the outermost Transaction constructor calls db.transaction(). On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. Two processes can both read, and then one fails to upgrade its lock or works from stale data. Nested scopes only bump the depth counter, so only the outermost scope decides how the transaction begins. I'll add a mode parameter that defaults to deferred, so existing callers are unaffected. For the immediate mode on a non-QPSQL driver, I'll run "BEGIN IMMEDIATE" through a QSqlQuery and map q.lastError() with postgres=false. PostgreSQL keeps db.transaction() in both modes.

A caveat: I'm issuing BEGIN by hand instead of through QSqlDatabase::transaction(), so Qt may not know a transaction is open. I need to check that the existing commit and rollback still go through db.commit() and db.rollback() correctly on SQLite, or else run COMMIT and ROLLBACK as SQL. A test should show that a nested immediate scope inside a deferred one does not begin again. It should also show that a second connection trying to write meets the lock while an immediate scope is open.